On the consumer sale screen, the loyalty features do nothing. The promotion query button, the loyalty enter/exit buttons and the benefit list buttons are inert. Counter loyalty never changes a line's discount, and there is no way to apply the consumer's points as a discount on the whole sale. Cashiers need these to work, and a benefit use taken for an item that fails to register must go back to the consumer.

Today ConsumerSale treats loyalty as unavailable on this till. spbConsultaPromoClick, btnEnterFidClick and btnSairFidClick are empty bodies. FidelidadeBalcao ignores every argument, and its header comment says it "changes nothing yet". The benefit list's up/down buttons have no handlers and no routes at all. I'll give the header declarations for btnCimaFidClick and btnBaixoFidClick, route them in TfrmVendaCons::routeClicks next to the other consumer buttons, and give the enter/exit buttons real work. They hide the benefit panel, re-enable the button bar through a private closeBenefitList helper, and set the loyalty state flags the waiting flow probably polls. The real logic goes into separate helpers (counter benefits, points discount, promotion consultation) rather than into this class, which stays a thin facade.

The tricky part is that a counter benefit can reserve a use before the item is actually registered. If registration fails or throws, that use must return to the consumer. So I add settlePendingBenefit and call it from ProductEntry::registerItem through a scope guard. It then runs on every exit path, including exceptions. DescontoVendaFidelidade is the once-per-sale settlement discount. Tests should pin down three things. A failed registration gives the reserved use back. Scrolling the list at either end does not break. The enter/exit buttons close the panel and set their flags.